On high-DPI screens the progress window's waiting animation looks blurry. When it gets an animation strip drawn at twice the resolution, it should show those sharp frames at the same on-screen size. It must still pick the correct frame, and plain strips must keep working.

Right now showFrame builds a kFrameWidth by kFrameHeight image and copies out the source rectangle at (frame_ - 1) * kFrameWidth in strip_ pixel units. A strip made for scale 2 has twice the pixels per frame. The code would cut a half-size piece out of the wrong place, so frame 3 would show part of an earlier frame and only the top-left quarter of it. I want the window to read the strip's devicePixelRatio, treating a null strip as ratio 1. It then multiplies the source rectangle and the target image by that ratio and sets the same ratio on the target, so the label lays it out at the logical size.

I cast the ratio to int because the large strips are drawn at whole multiples. The empty white frame stays at ratio 1. I don't scale the strip down, because that would lose the sharpness. A test should give the window a strip scaled to 3200×120 with ratio 2, step to frame 3, and check that the grab shows frame 3's colour and not a neighbouring frame's.